With size-true rings, a folder with many tiny children draws them as sectors far narrower than a pixel. They cannot be seen or pointed at, and they clutter the ring. Each folder should gather such slivers into one "small items" sector. They should come apart again as the user zooms in. Hovering or stepping onto one of them by keyboard should still show where it is, by lighting that sector.

Today the layout has no idea how large a ring unit is on screen, so it cannot tell which children would fall under about two pixels. The renderer is where the camera lives, so I'll give GLRing a static PixelsPerUnit. It works out the half-height the view covers in the ring's plane from the camera's field of view, the camera distance and the ring's Zoom. From that it returns pixels per unit for a given view height, scaled by BaseZoom. A non-positive height returns 0. The layout reads 0 as "gather nothing", which keeps the first layout, before any view exists, unchanged. If there is no GL or camera it falls back to a fixed 45 degrees. The application can then store the result on the ring and relayout when the scale drifts far enough. I compute this here rather than inside the layout so that layout code does not reach into GL.

Hovered currently matches only when element == HoverElement. A gathered child keeps no width, so nothing lights when the keyboard, which will now walk gathered children, lands on it. I'll also count a small-items summary as hovered when HoverElement is gathered and has the same Parent. I'll check for a null HoverElement and for cursor state up front. Tests should pin PixelsPerUnit growing with Zoom and view height and being 0 for a zero height. Hovered should light the summary only for a gathered sibling in the same folder, and never while the cursor is disabled or a menu is open.